Some of the sources do not follow the project's formatting style: a few one-line bodies and struct definitions, and some wrapped parameter lists. This file is one of them. Bring it into line with the formatter so formatting checks pass and future changes show only real edits, with no change in behaviour.

This test file has two spots that differ from what the formatter produces. The first is the `Count` helper, whose empty for-loop body `{}` sits on the same line as the loop header. The second is the anonymous struct in `AllocationHookStateTable`, which declares `name`, `allocated`/`readied`, `result` and `becomesAllocated` all on one line. The formatter wants the empty loop braces split across two lines and each struct member group on its own line. Related files need the same kind of treatment: expanding one-line struct definitions and single-expression bodies, and rejoining parameter lists that now fit within the column limit.

I am not hand-tuning anything beyond what the formatter outputs, and I am not rewriting `Count` into a different loop shape, because the aim is purely mechanical consistency. Nothing semantic moves. The case table keeps the same three entries in the same order with the same values. The existing tests staying green is the only check needed, and no new test is warranted.